The table-read benchmark in the document benchmarks has no reference point and an unreliable memory figure. It reports a time for reading a 1,000,000-row table file, but nothing in the same run says what that time should be compared with. Its peak memory is measured inside the benchmark process, after earlier benchmarks have already run, so heap they freed can absorb the read's allocations and the peak looks smaller than it is. I want the read's time set beside a plain baseline read of the same file into the same rows, measured in the same run. I want its memory peak measured cleanly. I want a closing summary line with the ratio and the peak.

BM_ReadTable1MRows currently does two jobs at once. Inside each iteration it pauses timing, writes "5" to /proc/self/clear_refs to reset the high-water mark, reads VmRSS, resumes, reads the table, then pauses again to read VmHWM and keeps the largest difference as peak_MB. The pauses add overhead to a timed loop. The memory number is also dubious. By the time this benchmark runs, the writes and reads before it have grown the heap, and the allocator can serve the table from pages it already has. The high-water mark then rises less than the read really needs. The timing also stands alone: a reader cannot tell whether some number of milliseconds for a million rows is good.

My plan is to separate these concerns. The timed read becomes a bare loop: a fresh Tabla, a call to ReadTableFile, and DoNotOptimize. A new benchmark, BM_FloorPlainReadTable1MRows, reads the same file with a plain parser into the same Tabla. That is the floor, the least work that yields the same rows. The parser lives in a shared plain_table_file.h, because the table panel benchmarks need the same opening floor. The floor checks that the call succeeded and that tabla.filas is exactly 1,000,000, and calls SkipWithError otherwise. A floor that silently reads fewer rows would make the ratio flatter the real code. Both benchmarks get the file from a BigTableFile helper, so it is written once whichever benchmark runs first.

For memory I would not keep resetting clear_refs in-process and try to defeat the allocator with malloc_trim or similar. That is fragile, and it still depends on the order benchmarks run in. A fresh process has no earlier heap to hide behind. So BM_ReadTable1MRowsPeakMemory runs once, with Iterations(1), and calls bench::PeakInFreshProcess("read-table", path). That helper comes from a shared fresh_process.h, which the print-job benchmark also uses. It probably re-executes this binary. The helper's exact contract still needs a look, but a negative result clearly means no figure came back, and that case must skip with an error rather than report a bogus peak. The path crosses the process boundary as bytes, so I encode it with QFile::encodeName and decode it on the other side with QFile::decodeName. That keeps non-ASCII temporary directories working.

That forces main to change, so BENCHMARK_MAIN goes away. Before initializing the benchmark library, main asks bench::PeakRequested whether this is the child run for "read-table". If it is, it returns bench::ReportPeak around a lambda that reads the table into a fresh Tabla. Google Benchmark never starts in that case, so no other benchmark allocates first. Otherwise it initializes, runs with a custom reporter, and shuts down.

The reporter, FloorReporter, derives from ConsoleReporter, so the usual table still prints. It records GetAdjustedRealTime for each function name and captures peak_MB when that counter appears. In Finalize it prints one line with the read time, the floor time, their ratio and the fresh-process peak. If a filter leaves out one of the benchmarks, the map gives zero and the ratio becomes meaningless or infinite. That is acceptable for a summary line, but worth keeping in mind. The /proc helpers StatusKb and ResetPeak, and <fstream>, are no longer needed here; <cstdio> and <map> are.

To verify, I would run the suite and check several things. The floor should report no skip with exactly a million rows. The peak benchmark should give a positive peak_MB. The summary ratio should fall at or above 1. I would also check that running the binary in child mode produces only the peak report and no benchmark table.